The full-screen subtitle window does not reliably cover the screen. Without a window manager it keeps its own size, and "move back" and showing it send it to 0,0 even when the main window sits on another screen. It should fill the main window's screen, including small screens.

Today CMainWnd calls showFullScreen() on frmFullScreen, and both showEvent and slot_fullscreenmove move the window to (0, 0). A frameless tool window is probably left at its own size by a window manager, and with no window manager nothing resizes it at all. The hard-coded origin also puts it on the primary screen whatever screen the main window is on. I want a showOn(QScreen*) that takes the screen's geometry, sets it on the window, and then calls showFullScreen(). It also stores the screen's top-left in m_home, so showEvent and "move back" return there and not to 0,0. The form's minimum size could keep the window larger than a small screen, so I bound it to the screen size first. The header needs a forward declaration of QScreen and the new member.

A test runs without a window manager on a 1920x1080 display. It should check that the frame geometry ends up equal to the main window's screen geometry. It should also check that fullscreen_centralwidget, which showEvent fixes to the window size, spans the whole screen from 0,0.